When a later copy hands its command line to the first copy, and the first copy closes the connection without answering, the later copy gives up with a failure. This happens when the first copy is shutting down, for example after a run that never showed a window, or when it drops the later copy because silent senders fill every slot. The later copy should then start as the first copy, or keep trying until the first copy answers. A real failure should end startup as a failure, not a quiet exit.

Right now `HandOver` calls `Exchange` in a loop. It only keeps going while the result is `NoFirstCopy` and the lock holder has not yet made its socket. When the first copy accepts the connection and then closes it without sending the one-byte reply, `Exchange` gets EPIPE or ECONNRESET on send, or a zero or ECONNRESET on recv. It turns all of these into `Failed`, and `HandOver` returns that at once. That covers two cases that ought to recover. One is a first copy that is ending, whose lock is about to become free. The other is a first copy that dropped us, or dropped its stale silent connections, to free a slot.

I want `Exchange` to report, through an out flag, that the peer closed without answering. I also need to keep errno from the failing recv so the check reads the right value. On such an outcome `HandOver` retries for as long as `NowMs()` is before the start plus `timeoutMs` plus `kSocketWaitMs`. It also restarts the socket-wait deadline, because the ending copy's lock should free up shortly and the existing `Acquire()` check in the loop will then take it. A blanket retry on every `Failed` would be simpler, but a first copy that is alive and merely slow should still time out as before. So only a close without a reply counts. Separately, the no-first-copy exit should return `NoFirstCopy` even for an oversized text. Nobody raised a window in that case, so the caller has to start as the first copy. The header comment on `HandOver` needs to say all this.

In the shell, a `Failed` hand-over currently prints a message and returns false like a normal hand-over. It should also set `mStartupFailed`.

For tests, the silent-senders case changes meaning. Four silent connections hold every slot, the later copy is turned away until they are dropped as stale, and then it gets through by retrying, so the test should expect `Taken` and one call. A new test needs a first copy that ends while the later copy's text sits in its accept queue. I can detect that queued connection by counting lines for the socket path in /proc/net/unix until there are more than one, then destroy the first copy. The later copy should then get `NoFirstCopy` and be able to `Acquire`.